The condominium windows have several rough edges. A fee's interest date does not reliably follow its due date, whether the date is typed right after "Novo" and saved from the toolbar or corrected later. A date the user deliberately set apart must stay. When the data changes after a run, the message says only "Calcule novamente." and does not name the button that works. The PDF export should offer a name built from the unit and target date and say where the file was saved. The fees and total shown in the calculation window must match the statement to the cent.

In the fee register, the interest date (EditDataJuros) should normally mirror the due date (EditDataInicial). I want that to hold in two cases. The first is a fee typed straight after "Novo" and saved with the toolbar while the focus is still in the date box. The second is an existing fee whose due date is corrected. The risky case is the first: if the mirroring hangs on the date box losing focus, a save from the toolbar may write a row whose interest date is empty or stale. When the user types a distinct interest date into its own box, that value has to survive both the save and a later change of the due date. The box must also be visible on the fees page so the user can see what was chosen.

I'll pin this down with a test that reads PARCELACONDO.DataJuros directly for each due date. It should cover the plain new fee, the corrected due date, a new fee given its own interest date of 01/04/2024, and that fee after its due date moves to 11/03/2024. It also checks that the box text shows the right value and that no dialog appears along the way.

The stale-run message, "Os dados foram alterados depois do cálculo. Calcule novamente.", tells the user to recalculate without saying how. I'm rewording it to name the button: Pressione "Calcular" para calcular novamente. The text is shared, so the expectations in the savings and financing window tests change with it. A message that names a button only helps if that button works. The test will assert that BitBtnProcessar is enabled once an input differs from the run. It will also assert that it is disabled again when the original text is put back, so the enable state follows real changes rather than just any edit.

For the PDF export, the save dialog should offer a sensible default name ending in "Cálculo 101 até 10-10-2023.pdf", with dashes because slashes can't appear in a file name. After writing, the export should report "Sucesso!!\nArquivo gravado em:\n" followed by the native path. The statement header probably now carries a printing timestamp. That would break the test that compares two exports for equality, so it will strip any dd/MM/yyyy hh:mm:ss stamp before comparing. Otherwise the two exports could differ by a second.

The window's summary labels need to agree with the printed statement. I'll run a case with 10% attorney fees, 5% court fees and 30,00 in other costs. The test will then require the PDF to contain the same honorários, periciais and total strings the labels show. It will also check the arithmetic. Honorários must equal (TotalCorrigidoMulta + TotalJuros) times 10% rounded to the cent. The total must equal the corrected amount plus interest plus both rounded fees plus 30, within 0.006. That catches the case where a label sums unrounded fees while the statement prints rounded ones.

One unrelated expectation needs adjusting. The "empty table stops the run" test used table 2 (TR) as the table with no shipped rows. TR probably ships values now, so I'll switch to table 15, POUPANCA MENSAL, and keep the same "Tabela sem índices cadastrados !" expectation. I'll also add the QRegularExpression and cmath includes for the timestamp stripping and the rounding.